The base registry path for the Tolvane product key (the Quorin Semiconductor Tolvane software key) is hard-coded privately inside the Zern device source. Other components that read or write settings under the same product key cannot share it and must duplicate the string, which risks the copies drifting apart. The path should be defined once and shared.

Right now ZernDevice keeps a file-local kProductKey in its anonymous namespace, set to the Software\Quorin Semiconductor\Tolvane path. It uses this in two places. optionsKeyPath builds the options key by appending a backslash, traits_.optionsKeyName and a trailing backslash. SetRegistryName concatenates the device name directly onto the key with no separator, and treats a null deviceName as empty. Because the constant is private to this file, any other device or tool that needs the same root has to repeat the literal.

I'll move the constant into a small shared header, ProductKey.h, under the tolvane namespace next to kStatusDone and kStatusFailed. Then I'll delete the local copy and refer to tolvane::kProductKey in both places. I'm keeping the value character for character, leading backslash included, so both composed paths come out exactly as before. I'm also keeping the missing separator in SetRegistryName as it is, since changing it would change where settings are stored. Other files that carry their own copy of the literal probably need the same switch, and they still need a look. A test should check that optionsKeyPath and the settings key produced by SetRegistryName, including the null-name case, are unchanged.